The in-memory work object mixes what a save writes (tests, header, application and its parameters) with transient session state: the test template, current test, file name, saved flag, machine choice and column quantities. Saves and tests can't tell the two apart. The saved work should hold only what a save writes, with session state kept separately.

Today Travail carries Colonnes, DrapeauxApplication, ModeleEssai, EssaiCourant, TravailEnregistre, NomFichierCourant, ParamApplicationSauve and MachineApplication next to the tests and header. AjouteEssai, AjoutePoint, SupprimeEssai and similar read that session state implicitly. I am moving it into a separate SessionTravail. The mutating operations take the session explicitly, and NouveauTravail resets it too. I prefer explicit passing over a back-pointer from Travail to a session, because it keeps Travail a plain save image. The constructor becomes Vide(), so building a Travail no longer touches any session.

In this test about the "simulated" mention, the template's machine and load type now go through sessionTravail(). MachineApplication does too. AjouteEssai and AjoutePoint get the session argument. ApplicationCourante and ParamApplication stay on Travail, since a save writes them. The assertion still matters: the bytes written by OctetsTravail for Vimr2 must contain no "simul" or "Simul", so the demo mention stays out of the saved file. Every other caller needs the same update, such as the screenshot helpers and the acquisition fixtures that build AcquisitionCaract and ChargeApplication with the session.